Foodlark keeps its database in a Data folder next to the executable. That fails when the program is installed somewhere the user cannot write to. The program should work on a data folder chosen at start-up, either the user's own data folder or one named on the command line. It should also identify itself to the desktop so its window shows the right icon.

Right now runProgram builds the application and hands QCoreApplication::applicationDirPath() to runProgramIn as a plain QString. AppContext then adds "/Data/MeboData.mdb" and "/Data/MeboUpgd.mdb" to that folder. So the install folder is always where the database lives. I want the choice of folder made once, at the command-line level, and passed down as a DataFolder value that already knows its dbPath and upgradePath. A string would leave every caller rebuilding the "/Data" suffix. runProgram therefore takes the chosen folder and forwards it. It takes argc by reference, since QApplication requires that. It also sets the desktop file name "example.corvane.foodlark" so the desktop can match the window to its entry and icon. The organization and application names no longer get set here, so where they are set now still needs a look.

Every caller of AppContext has to follow this change. That covers the test fixtures, ProgramRun, the import tool and the benchmark, which should build their DataFolder from "<folder>/Data" so that layout stays as it is. The cold-start benchmark should pin XDG_DATA_HOME and drop FOODLARK_DATA_DIR so it runs in isolation. Tests should check three things: that dbPath and upgradePath come from the folder, that a missing data folder is created, and that an unknown or unwritable one gives a clear error.